Every runtime class exposes its script-visible members by hand. It keeps a name list in its class record, overrides listFields, and writes string-matching readMember and writeMember bodies. These three places drift out of sync easily. Members should be declared once, in the class record, with each one's getter, setter or backing variable.

Today the Animal test class lists "legs" in memberNames, pushes "legs" again in listFields, and has readMember and writeMember chains that compare the name, read or assign legs (through toInt), and otherwise fall back to Object. MediaFont, Window, Timer and Event repeat the same pattern with longer chains. Read-only fields are handled by simply leaving them out of writeMember. I want one declaration per class that the generic Object paths can consult. With it, the overrides go away and enumeration, reading and writing all come from the same table.

For Animal, the member is a plain public int field, so I bind it with a variable entry pointing at &Animal::legs rather than a getter/setter pair. A test should pin down that reading "legs" returns the stored int, that writing it converts and stores, and that listing fields still yields "legs". Window keeps its keyed record lookup in a separate readKeyedMember hook. Event's fields must stay read-only with no setters registered.